Controls cannot be given the platform's colour values for their background (a control's "Color" or a page's brush) or for their font colour. The result is that ported forms lose their look. Any TColor, including a system colour, should be accepted, and a system colour should show as the application's palette has it.

Today the colours header only converts between TColor and QColor. It offers isSystemColor, toQColor resolved against a palette, and fromQColor. Nothing applies a colour to a widget, so each caller would have to pick palette roles itself. I'll add two helpers that take a QWidget and a TColor. Because the header then needs the type, I'll forward-declare QWidget instead of pulling in its header. A widget's look depends on its class: a line edit paints with Base, a frame with Window, a button with Button. So the background helper sets all three roles and turns on autoFillBackground. The text helper sets WindowText, Text and ButtonText. I resolve with toQColor against the default palette, so a system colour comes out the way the application has it. If the result is not valid, I return without touching the widget.

The test uses a QLineEdit. It checks that Aqua lands in Base and Red lands in Text. It then checks that BtnFace resolves to the application palette's Button colour. Finally it grabs the widget and checks the centre pixel, to prove the colour is actually painted and not only stored.